Shaping a statement (copying its text with the literal values swapped for "?" and collecting those values) is on the hot path of every query, and it does more work than it needs to. It allocates fresh storage for each literal of each statement, builds the value of a quoted string even when that string stays in the text, and classifies characters through the locale-dependent C character functions. Shaping should get cheaper, above all when one shape object is reused for many statements, while producing exactly the same text, literals and success or failure as now.

Right now the scanner in Run clears shape.literals at the start and then builds a fresh Literal for every text or number literal that becomes a parameter. It fills it and moves it in with push_back. A caller that shapes statement after statement into the same StatementShape therefore throws away every literal's string buffer each time and allocates it again. TextLiteral also collects the unquoted value into a local std::string before it knows whether the literal will be a parameter. When ParametersAllowed() is false that string is built and then dropped, and the original quoted span is copied into the text instead. Digits are tested with std::isdigit, which goes through the locale, and IsWordChar is a chain of comparisons run on every character of every word.

I want the literal vector's elements reused, not rebuilt. The scanner keeps a pointer to shape.literals and a count of the literals written so far. The next literal either takes the slot at that count or grows the vector by one. Because the slot may hold a value from an earlier statement, I reset kind, integer and text each time. It still needs a look whether Literal carries any other member that should be reset too. At the end of Run I resize the vector to the count. That drops stale trailing entries, and I do it before the early return so a failed shape never reports leftovers from an earlier statement. The kMaxLiterals check then uses the count. I could have kept clear() and relied on vector capacity, but clear() destroys the strings and their buffers with them, so the reuse would be lost.

In TextLiteral I decide ParametersAllowed() before scanning, which is fine because nothing inside the quotes changes the state it reads. Only a parameter gets a slot to append into. An unterminated string still takes a slot early, and so does a number whose integer overflows in IntegerOf. Both paths make Run return false, so the extra slot does no harm.

For the sign test, the flag lastWasOperand_ is currently computed after every word by calling ExpectsOperand. That is work on every keyword and identifier, when the answer only matters before a "-". I replace the flag with a three-way last-token state, NotOperand, Operand or Word, and keep the last word's KeywordText. UnaryContext then calls ExpectsOperand on that word only when a "-" actually shows up. The stored word points into the input, which stays alive for the whole run. The comment about NULL and END goes with the new UnaryContext, because that is where the rule now lives.

The character tests become a constexpr 256-entry table for word characters and a plain ASCII digit test. These give the same answers as before in the C locale. Bytes at 0x80 and up stay word characters, so they still block a number from ending inside a word. I also switch the appends from iterator pairs to pointer plus length. The output is the same, and this form is probably cheaper across standard libraries. With std::isdigit gone, the cctype include can go as well.

Tests should shape several statements in a row into one StatementShape. They should check that a later statement with fewer literals ends with exactly its own count, and that no earlier text or integer leaks into a reused slot, including when a statement fails midway. Other cases worth covering are a quoted string where parameters are not allowed, which must stay verbatim, and a string with doubled quotes, which must unescape correctly. The sign handling needs cases for "-" after an operator keyword versus after ")" or NULL. The result must also not depend on the global locale, and high bytes next to digits must still make the number fail to parse.